Two lines in this file run past the project's line-length limit. One is the push of an SMS row into m_inputRowStrings. The other is the declaration of the indexAfter template. Wrap them to match the formatter's output so the file passes format checks and reads consistently, with no change in behaviour.

Right now the loop over the SMS list rows collects a phone number and then pushes a brace-initialised pair of the phone and the collected message text into m_inputRowStrings, all in one long statement. The static helper indexAfter returns the interned index, or the index of the newly added entry if the table grew. Its template header, return type and parameter list all sit on one line. Both lines are too long for the column limit the formatter probably enforces.

The fix is purely about layout. The call to push_back breaks after the opening parenthesis and the brace initialiser goes on a continuation line. The template parameter list moves onto its own line above the function signature, which is the usual formatter style for templates. The logic stays identical: the same arguments, the same size comparison against before, and the same cast of size minus one. So no test needs to change. The only check is that the formatter leaves the file untouched afterwards and that the build still succeeds.